When two recordsets, or two windows, work on the same table, one can silently overwrite or lose the other's work. An edit saved through one recordset overwrites whatever another recordset stored in that row after it was read, and it reports success. The same happens when the row was deleted in the meantime. A delete of a row that is already gone also reports success. A new row can receive the key of a recently deleted one, so an older recordset takes the new row for the old row. Saves like these should be refused with a clear message, and the recordset should be able to show the row as it now stands.

Today `setValue` switches the recordset into `EditMode::Editing` and buffers the stored value. `storeEdit` then issues `UPDATE table SET … WHERE rowid = ?`. That statement matches on the key alone. If another recordset changed the row between our read and our write, its values are overwritten without a word. If the row was deleted, the update touches nothing and `update()` still treats the save as done. `deleteCurrent` has the same blind spot. `storeNewRow` lets SQLite choose the key and reads it back with `sqlite3_last_insert_rowid`. SQLite picks max(rowid)+1, so once the highest rows are deleted their keys return. A recordset that cached the old key list then treats a fresh row as the deleted one.

For edits I want optimistic checking. The first `setValue` on a row takes a snapshot of every writable field, read straight from the table by rowid rather than from the cache, because the cache may already be stale. `storeEdit` then adds `AND col IS ?` for each writable column, bound to the snapshot values. I use `IS`, not `=`, so that NULLs compare equal. If `sqlite3_changes` reports zero rows, the row was changed or removed, and I throw the new message. If the snapshot query found no row at all, I fail before running anything. A row-version column would be tidier, but these are the program's fixed tables and probably also foreign files. Comparing values needs no schema change to the data tables. Columns that are not writable, such as computed ones, are left out of both the snapshot and the condition.

A conflict needs a decision about what happens to the pending edit. That edit can never be stored, so I drop it: clear the buffer, return to `EditMode::None`, emit `rowValuesChanged`, and rethrow. That leaves the user free to navigate. I set a `snapshotConflict_` flag so that other `DbError`s, a bad value for example, still keep the edit for correction. A new `reread()` clears the cache so the row is shown from the store again, and the UI can call it after a conflict.

For keys, SQLite's own choice is the problem, so I choose the key myself. `nextKey` takes the larger of max(rowid) and a remembered highest deleted key, plus one, and the insert always names `rowid` explicitly. That also removes the `DEFAULT VALUES` branch. The remembered key lives in a bookkeeping table that triggers keep up to date. The triggers cover inserts made by other programs, which pick keys their own way. Databases that lack the table fall back to max(rowid). `Connection::hasRowMarks` caches whether the table exists. The schema side has to create the table and triggers, both for new databases and for existing ones, and `tables()` should hide the `marquel_` names as system tables.

`deleteCurrent` gets the same zero-changes check and its own message that the row was already deleted. The keys list is only touched after that check passes.

Tests should cover these cases. Open two recordsets on one table, edit the same row in both, and save both: the second save must throw, and its value must not reach the table. Editing a row that another recordset deleted must throw and leave the recordset out of edit mode. A NULL field in the snapshot must not cause a false conflict. Deleting a row twice must throw the second time. After deleting the top row, a newly added row must get a key higher than the deleted one, including when the insert comes from plain SQL through the trigger.